In the single-photo view, a click or a drag on the photo should not change what the keyboard does. After one, the arrow keys must still move to the next or previous image. The viewer's bare keys must zoom as the README lists them: 1 and D for actual size, 0 for fit, + or = to zoom in, - to zoom out, and the keypad digits the same way. No digit may rate the photo.

Ctrl+E should mark clipped pixels in red and remove the marking when pressed again, with its menu check mark following. It should be unavailable in the grid. Zoom In should work without the main window supplying its own shortcut.

Today the mode owns no commands of its own. The test for zoom keys in the grid shows this. It builds a "Zoom In" QAction with Ctrl+=, connects it to `onZoomViewIn(nullptr)` and attaches it to the main window, because the mode could only be reached through the window's menu. The base controller also has an `isTextInput` check, which suggests key routing is decided by inspecting the focused object. A click or drag on the `KTImageView` probably moves focus to the viewer, and then the keys no longer reach the mode's handling. The arrows stop navigating, and a bare digit can land on the rating instead of the zoom.

I'm giving each mode its own set of actions, `KTModeActions`, created in the base controller. The main menu then shows the active mode's action at each place rather than relaying to it. I considered keeping the window-level QAction and widening its shortcut context, but that keeps the mode dependent on whoever builds the menu. It also leaves enabled state and check marks to guesswork. With the mode owning the actions, `validateActions()` can run when the UI mode changes and when the image list changes. Show Clipped Exposure can then be disabled in the grid and carry its checked state from the viewer. The zoom test should lose its hand-made action and rely on the mode's own command.

The new tests need to reproduce what a user's mouse does. A bare click is not enough, so the helper clicks, then presses, moves and releases across the middle of the widget, and processes events. The photo has to be larger than the screen: 3000 by 2000, written as a JPEG over the first picked image. That way fit-to-screen is genuinely below 100 %, and zoom in and zoom out have room to differ. The scale is read asynchronously, so the test waits until `scalePercent()` reports below 100 before pressing the zoom keys.

The key table covers the edge cases I care about. = without Shift counts as zoom in. D is a second key for actual size. 0 and 1 with `Qt::KeypadModifier` must behave like the top-row digits. Each row starts with another click-and-drag, so focus is always on the viewer. Each row checks `isFitToScreen()` against the expected zoom. Actual size must be exactly 100. Larger and smaller are compared with the percentage before the key. The rating indicator's `integerValue()` must stay 0 throughout, and the selection must still be P001 at the end.

For clipped exposure, the photo gets its top 80 rows pure white, 4 % of its height, saved at quality 95 so the band stays clipped after compression. I grab the viewer and count strongly red pixels. There must be none before Ctrl+E. After Ctrl+E, `validateActions()` must leave the command checked and `showsExposurePixels()` true. The red count must exceed five times the viewer's width, which means a band across the photo rather than a few stray pixels. A second Ctrl+E must clear both the check mark and every red pixel. Before switching to the image mode, the command must be disabled, since the grid shows no photo.

Other tests have to follow. The main menu validation table becomes a check that the menus show the active mode's commands, hidden or disabled where the mode lacks them. The keyboard review test gains a mixed mouse-and-keyboard pass. That pass covers panning while zoomed in and a click on the rating followed by "1".